The Transfer menu's dialog opens on the COM port the last transfer used, but only within the current run. After a restart it falls back to COM1, so users with the box on another port have to pick it again each session. The port a transfer connected to should be remembered across runs and offered the next time.

Right now CTransferCommands keeps m_nTransferPort, a BYTE index that starts at 0 for COM1. RunTransferDialog hands it to the dialog with SetPortIndex and reads it back with GetPortIndex after DoModal. That member dies with the window, which is why the choice never outlives the program. To fix it, I'll give the class a CSettings reference and drop the member. RunTransferDialog then reads TransferPort() before the dialog opens, hands that SPortSetting to it through SetPort, and afterwards writes GetPort() back only if it changed, so an unchanged choice causes no settings write. Whether the dialog's GetPort reports the port it actually connected to, and not just the one selected, I still need to check in the dialog code.

I'll thread CSettings in through the constructor instead of having this class build its own, so tests can control it. CEditorDlg takes an optional CSettings*. When none is passed, as in tests, it owns one whose values last only as long as the window. A test should pin down that a port chosen in one dialog run is offered again in the next, and that reopening without a change leaves the settings unwritten. The header comment needs to describe the new lifetime.